The registry store can be made to misbehave by anyone who can write to the folder it lives in. If a FIFO sits where the store file should be, a write waits forever instead of failing. If a symbolic link sits where the store's lock file should be, a file can end up created wherever the link points. Root will also keep its store in a folder that belongs to another account whenever RIV_REGISTRY_DIR names one. In each case the write should fail at once, create nothing through the link, and leave the other account's folder empty.

As I read it, the store path is probably opened in the ordinary way, and the lock beside it is probably created with a create-if-missing open that follows links. Opening a FIFO for reading with no writer blocks. A following create on the lock name makes a file at the link's target. Nothing seems to compare the owner of the store folder with the caller, so root simply uses whatever RIV_REGISTRY_DIR points to. These are assumptions to confirm in the store code. Several other changes in this series, such as the root folder walk in file replace, the mutex folder steps and the FIFO check in version reading, follow the same pattern, so the registry is probably the last place that still follows links and waits on FIFOs.

A check with stat before opening looks like the simple fix, but the file can be swapped between the check and the open. I would rather open without following links and without blocking, then use fstat on the descriptor I actually got and refuse anything that is not a regular file. The lock gets the same no-follow treatment. For root, I compare the folder's owner with the effective uid before using the folder at all, so nothing is ever written into it. A damaged store must still read as empty and never be overwritten, as the existing test expects.

The new test needs to turn a hang into a failure rather than stall the whole suite. So each case runs SetText in a forked child that sets alarm(20) and exits 0 only when the write is refused. The parent checks for a clean exit with status 0 and then checks that nothing exists at the link target, using symlink_status. A table of the two cases, each planted with a std::function and given its own SCOPED_TRACE, keeps the loop short, and that is why functional is included. The root test skips unless euid is 0, points RIV_REGISTRY_DIR at a folder from NobodysFolder, and expects both a failure and an empty folder. I still need to check that NobodysFolder is available to this fixture.